The logic that settles the pending group creations on the current device is written inline as a lambda inside `settleStoredGroups`. It cannot be tested on its own or reused. It should become a named, declared routine that keeps exactly the same behaviour.

Right now `settleStoredGroups` works out two sets of group ids, `started` and `leaving`. It then passes `keepCurrentDevice` an inline lambda. That lambda erases every pending group whose id is in `leaving` and marks as `Started` each remaining one whose id is in `started`. It returns true only if something was erased or a flag flipped. Because this sits in an anonymous namespace, it is hard to test directly, even though it is plain data manipulation on `currentDevice`.

I'll move the body into `settlePendingGroupList(currentDevice&, started, leaving)` next to `chainStartsWithCreation`. It gets a header declaration, and the header needs `<string>` and `<unordered_set>`. The call site becomes a one-line lambda. The order has to stay the same: erase first, then mark. A group that is in both sets must simply disappear. Groups that are already `Started` must not count as a change. A test should pin down three things: the return value is false when nothing moves, it is true for an erase alone, and it is true for a mark alone.